On the system settings page, keyboard use is poor. The browse buttons beside the path fields do not come right after their fields in the Tab order. Tabbing to a control below or above the visible part of the scrolling form leaves it hidden. Enter on a focused page button does nothing. I want Tab and Backtab to go through the page in reading order, with each browse button straight after its field. Whatever gets the focus should be scrolled into view, and Enter should press the focused button. When the page is shown, the focus should go to the first field without moving the scroll position.

Right now the constructor builds a list of widgets and chains them with setTabOrder in a local loop. The five browse fields (m_editRecPath, m_editLeaveWordPath, m_editFlowFile, m_editLogPath, m_editTtsBufferPath) are in that list, but their browse buttons are not. The buttons therefore probably land wherever Qt's default chain puts them, not next to their field. In showEvent, when the event is not spontaneous, the page calls m_ipCtiAddr->setFocus(Qt::OtherFocusReason).

The base page is gaining an application-wide filter. That filter scrolls a control into view when it takes the focus by any reason other than a mouse click, window activation or a pop-up. It also makes Enter press a focused button. This affects two things here. First, the browse buttons now count as Tab stops that must scroll into view, so they have to sit in a sensible place in the order. I add each field's BrowseButton() right after the field. That button is a QToolButton, so the page needs that header. Second, the plain setFocus with OtherFocusReason would now count as a move that scrolls. Every time the main window re-shows this page, it would jump back to the top and throw away where the user had scrolled. I switch to the base's FocusOnShow, which gives the focus but leaves the scroll position alone, rather than using a different focus reason as a trick. The comment in NewButton also changes. It now says the page itself presses a focused button on Enter, while setAutoDefault(false) stays so that no page button poses as the main window's default.

I replace the hand-written loop with the shared SetTabOrder helper taking the list. Other pages will need the same chaining, and the loop is easy to get wrong. The odd interleaving of the two columns (m_listFlows, addFlow, m_editLogPath, delFlow, and so on) stays as it was. Only the browse buttons are inserted.

A test should press Tab and Backtab from m_ipCtiAddr enough times to go round the page twice. For every focused widget inside the page, it should check that the widget lies fully within the page's height. It should also check that the scroll bar value equals ScrollPos() and that the form's y equals 1 minus ScrollPos(). It is worth checking that each browse button directly follows its field too.